When the configured serial port is one this user may not open, the person gets the same access advice twice. It is shown once at start-up, before the comm thread runs. Then the comm thread fails on the port and reports the same advice again at the main window. The duplicate is noise and makes the start-up look broken. The advice already given at start-up should not appear a second time when the comm thread repeats it. The comm thread's own "cannot open" message should still appear, and so should advice that was not given at start-up.

Today MainProcedure asks portAccessAdvice for the configured "Port". If that returns text, it shows the text with _diaDoMessage before anything else starts. It then builds a WorkerMessages object tied to the base window. While the main dialog is up, that object takes every message the comm thread posts and shows it on the window's thread, either by resource id through diaDoMessageEx or as plain text. WorkerMessages knows nothing about what was said at start-up. So when the comm thread fails to open a denied port and posts its own advice, the same words appear a second time.

The cleanest place to stop this is WorkerMessages itself. I plan to give it the start-up advice string when it is built. When a text message arrives that equals that string exactly, it is swallowed and the remembered string is cleared. Clearing it matters: only the first repeat is the echo of start-up. A later identical message is new information and should show. When the advice is empty, nothing is ever swallowed. Messages carried as a resource id have empty text, so they never match either. The "cannot open" message therefore always gets through. To pass the advice along I need to hoist it out of the if-initialiser in MainProcedure so it is still in scope when WorkerMessages is constructed.

I also considered some other fixes. One is to have the comm thread stop giving advice. I reject that because outside the main dialog its messages go to standard error, and there the advice is the only help the person gets. Another is to drop the start-up message. That loses the point of telling the person before the failure happens. A global "advice shown" flag would also work, but it would leak state across runs. Keeping the string inside the object whose lifetime matches the main dialog is simpler.

The match is on exact text, so it only works if the comm thread words its advice the same way as the start-up check. Both probably build it through the platform's serialAccessAdvice for the port with EACCES, but I still need to confirm portAccessAdvice produces identical text. If they ever drift apart, the duplicate simply comes back. Nothing gets hidden wrongly.

The test in the main-procedure suite needs to pin down both orders. Today it posts a hard-coded "Port /dev/ttyUSB9" string. Instead I will have the fake comm thread post serialAccessAdvice for the real present port. I will assert that this text mentions the port.

The test then runs the procedure twice. In the first run the port is accessible, so nothing is said at start-up and the window shows "cannot open" followed by the advice. In the second run the port is made to look denied, probably through the VELMORA_SERIAL_DENY environment hook the serial layer reads. There the window should show the advice from start-up and then only "cannot open", with the comm thread's repeat dropped. For each run I compare only the messages added since that run began, and check the "Velmora II" title and exclamation style on each. The final check, that messages raised after the main dialog is gone do not reach the view, must compare against the count before that step rather than a fixed 2, since two runs now add more messages.